The tests that cover how diagnostics lines are clipped to the terminal width leave a gap. One test checks the clipping, with only standard input a terminal, and reads the internal buffer size to do it. A separate test counts how often a scan asks for the width, but its terminal answers 80 for every stream. So nothing checks that a scan falls back from standard output to standard input while still asking only once per scan. I want one test that covers the fallback, the clipping and the one-question-per-scan cost together, across repeated scans of a large machine.

There are two tests today. The Println fixture test attaches a 20-column terminal to standard input on the simulated console. It runs one `scan_docks()`, checks `printbufsize == 20`, and compares the console's output. A `TearDown` clears `printbufsize`, `printbufleft` and `printbufclip`. ScanCost uses a `CountingTerminal` whose `terminal_columns` returns 80 for any stream. It scans 200 PCI devices twice and expects `asked` to equal the number of scans.

The gap is between the two. With the counting terminal, standard output always answers, so the test proves one question per scan only on the short path. The path where standard output is not a terminal and the scan must ask standard input is never counted. A regression that asks per entry on that path, or asks standard input more than once, would pass both tests. The Println test also asserts on `printbufsize`, an internal global, where the visible output already says what matters.

I'll merge the two into one Println test. It installs its own console port through `services()` and `ScopedServices`. That port captures writes per stream, counts every width question, and answers 20 only for `Stream::in` and nothing for the others. The simulated console's `attach_terminal` probably can't count questions, so a hand-written port is the simpler choice. The 200 PCI devices go into the same machine next to the "P" entry, whose `pcidebug` property produces the clipped "showitem_io_pci_dev$" line. With that many entries, asking per entry would be obvious.

The expected count is 2 per scan: standard output, then standard input. The test also pins some details around that. The `println` calls before `set_diagnostics_width(80)`, and the call itself, must not ask the terminal at all. Otherwise the count after the first scan would not be 2. The first 100-character line stays whole because no width is set yet. The 80-column line clips to 79 characters plus "$". The embedded newline in "short\nline" becomes a space. In the scan, 19 characters fit in 20 columns and the 27-character line does not. Running two scans matters because a width cached from the previous scan would leave the count at 2 instead of 4, and each scan appends the same two showitem lines to the expected output.

Other pieces follow from the merge. The Println fixture goes, and the globals are reset at the end of the test body instead. Since every check is an `EXPECT`, a failure still reaches that reset. `CountingTerminal` and the ScanCost test are deleted because the new test covers them. The `printbufsize` assertion is dropped, and the test compares the full captured standard output as one string. The file's header comment already describes the width being asked once per scan, so it only needs rewrapping.

The test should pin the exact stdout text across both scans, including the "$" clip markers and the spaced-out newline. It should pin `asked == 2 * scans` after each scan, with a message naming the order: standard output, then standard input, once per scan. That rules out per-entry asking, skipping the fallback, and carrying the width over between scans.